When the recorder writes an audio disc to an image file, the cue sheet beside it is pieced together by hand. A name containing a double quote, such as a target called a"b.bin, gives a FILE line that reads back as a different file. Such a target should be refused up front with a clear message and nothing written, and the sheet's lines should follow the same cue format the reader parses.

Right now SheetText builds the sheet by appending strings: PERFORMER and TITLE with their text wrapped in quotes, a FILE line with BareNameOf(Context.Where.Path) in quotes plus BINARY, and for each start a TRACK line padded to two digits and marked AUDIO. The first track also gets INDEX 00 at time 0, and every track gets INDEX 01 at its start through CueTime. Nothing checks what goes inside the quotes, so a quote in the bare name ends the field early. I want SheetText to describe the sheet as a list of CueLine values (QuotedLine, FileLine, TrackLine with the number as std::uint32_t, IndexLine) and hand the list to WriteCueSheet. That way track padding, time formatting and quoting live in one place, probably shared with the parsing side, rather than being reproduced by hand here. The track and index structure, including INDEX 00 on the first track only, stays as it is.

A quoted name cannot be fixed by escaping, since the cue format has no escape. The target therefore has to be refused. I would do that in the early target checks, ahead of the sources, with exit code 3, a message that says "double quote", and neither a"b.bin nor a"b.cue created. That matches the expected order in the audio failure table. Performer and title text from CD-Text may contain quotes too, so how they are handled still needs a look. The test should pin down the refusal and that nothing is left behind.